The market depth and trade tick subscription tests each carry their own copy of the same fixture scaffolding. Each has its own connect helper, a polling receive-with-timeout helper, a frame-id matcher, a log-lines accessor, and a teardown that closes gateway connections and waits until every "subscription active" log is matched by a "stream ended" log. The copies differ only in the log prefix and the event type. Keeping them in step by hand is error-prone, and every new subscription test would copy them again. I want the shared setup to live in one place, with each test declaring only what is specific to it.

Today IbkrMarketDepth derives straight from ::testing::Test and owns a LogCapture and a FakeGateway. Its connect() blocks on connect_once with client id 1100. Its subscribed() waits for a frame whose first field is "10" and then for the info message "Market depth subscription active for AAPL". TearDown closes every connection the gateway saw. It then waits up to 5s until the count of "Market depth subscription active for " lines minus the count of "Market depth stream ended for " lines is zero. That wait exists because the forwarders are detached, and without it one test's logs would leak into the next test's capture. The trades test is the same except for the "Trade tick" prefix, the "97" frame id and TradeEvent. The file-local recv_within is typed on DepthEvent, and is_frame and the IBKR constant are duplicated too.

I plan to move all of this into a shared base, test::SubscriptionTest, in a header both tests include. Its constructor takes the stream's log prefix, such as "Market depth", and builds the active and ended message prefixes from it. recv_within becomes a template over the event type, so one helper serves depth and trades. is_frame and IBKR move into the test namespace and come back into each file through using-declarations, so the test bodies keep compiling unchanged. The base also gets a wait_started(frame_id) helper. It checks the frame and the "subscription active" log, which means the base must remember the symbol. AAPL is what both tests use today, so either it is fixed in the base or it needs to be a parameter. I will settle that when I write the header.

The subscription call stays in each derived class. A generic subscribe hook would need to abstract over differing signatures, since depth takes a row count and trades does not, and that costs more than it saves. Each derived class keeps a short subscribed() that calls its own subscribe function and then wait_started. connect(), lines(), logs, gw and TearDown all have to be reachable from the derived fixtures, so the base exposes them as protected members. I should confirm that nothing in the test bodies referred to the removed members by a qualified name.

Behaviour must stay the same. A test should still fail if a frame or the active log does not arrive within the timeout, and teardown should still balance the active and ended counts per prefix. Running both suites together, and in shuffled order, is the check that no log crosstalk has crept in. I keep the existing FakeGateway, LogCapture and ReceivedFrame using-declarations as they are, since the tests may still name those types.